The handlers for the `--by` and `--per` options each carry their own copy of the same loop: walk a fixed list of choices, compare the given value against each choice's name, store the match, or else report an error with the value. Having this in two places makes the two drift-prone and clutters the option table. Both should share one piece of logic, and behaviour should not change.

Today the `--by` lambda loops over `rank_keys`, compares `v` to `key_name(key)`, sets `o.key` on a match and otherwise returns `say(Text::bad_key, {v})`. The `--per` lambda does the same thing with `groupings`, `grouping_name`, `o.per` and `Text::bad_group`. The only differences are the field, the array, the naming function and the error text. Both lambdas also spell out the return type explicitly because they have two kinds of return statement. Next to the table there is already `set_count`, a small helper returning `std::optional<std::string>`, and it suggests the shape to follow.

I'll write a template, `set_choice`, that takes the field by reference, the choices as a reference to a fixed-size array (so `count` is deduced and there is no size to pass), a plain function pointer `std::string_view (*)(Choice)` for the name, the `Text` error and the value. `key_name` and `grouping_name` probably already match that signature, but I still need to check that. With a function pointer the code stays simple, and a generic callable would add nothing here. Once each lambda is a single return of `set_choice`, the explicit `-> std::optional<std::string>` can go. Matching stays an exact string comparison, and the first match still wins. A test should check that every name of each enum is accepted and sets the field, and that an unknown value produces the same error message as before.